The printer set-up dialog is now a real form with drop-down lists, and dropped lists misbehave in it. With a list open, Return or Esc presses the form's default or cancel button instead of only closing the list. The user should be able to confirm a highlighted entry with Return, or back out with Esc and get the previous entry back, without the dialog closing. Once the list is shut, the keys should command the form as before. A dropped list is also clipped to the box's width, so long entries in narrow boxes cannot be read. It should be as wide as its longest entry.

Today a form's keyboard handling, like a dialog's, decides who gets Return and Esc by asking the focused window through WM_GETDLGCODE. A combo box, or the edit field inside a drop-down, probably does not claim these keys whether or not its list is open. So with the list dropped, the form takes Return as "press the default button" and Esc as "press cancel". The modal result is set and the list never gets the key it should use to choose or restore an entry. In the printer set-up, with its queue and paper lists, that means a stray Return closes the whole dialog.

I would fix this where the question is asked. The control answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Return and Esc while its list is dropped, and without it once the list is closed. The same goes for the edit field of a csDropDown combo, since that field, not the combo, holds focus. Another option is to special-case dropped TComboBox instances in the form's own key handling, checking DroppedDown() before firing default or cancel. That would leave native IsDialogMessageW paths broken and spread the rule over two layers. Answering at the control means both the framework form and plain dialogs pick it up. The platform combo test is where that behaviour needs to be pinned down.

The details matter. Return after a Down arrow must leave the highlighted entry chosen (index 1 from 0). Esc must restore the entry held when the list opened (index 0). In both cases the list closes and the form's modal result stays mrNone. Pressing the same key again with the list closed must reach the form, giving mrOk for Return and mrCancel for Esc. That second press is the real guard against a fix that swallows the keys for good. I'll cover csDropDownList and csDropDown, both with default and cancel buttons on the form and the combo focused.

For width, the dropped list should be measured against its items: the widest entry's text width plus room for borders and padding, and never narrower than the combo itself. The test font draws 7 pixels a character, so a 24-character entry in a 60-pixel box should make the list at least 7·24 + 8 wide. I'll allow up to 20 extra pixels for a possible scroll bar, so the test doesn't depend on exact frame metrics. A 300-pixel box holding only "1" must keep the box's width. I'll read the list window's rect through ListHandle() after SetDroppedDown(true) and an AppPump(), and close it again before checking the next box.

The list tests need to build forms with buttons and read ModalResult(), so that file needs the Forms header. The entries are Cyrillic, which checks that width measurement counts characters, not UTF-8 bytes. The printer set-up and dialog tests lean on these combos working as expected. The frame-format test still needs a look, because the pen button's API seems to be moving from an item index to a selected pen style.